The dark rounded title band behind white titles is drawn by two separate copies of the same code: the wizard title frame and the pipe-strain measurement screen. Both should come from one shared definition so they stay visually identical and a colour change needs one edit.

FrameWizardTitle and the pipe-strain branch of ShaftDraw each build the band by hand. Each makes a vertical gradient from QColor(56, 100, 170) down to QColor(30, 64, 120), sets a one-pixel ART_ACCENT_DARK pen, and draws a rounded rect with a radius of 6. Only the rectangles differ. The wizard band is 146, 0.5 sized to the widget, and the measurement screen band is the fixed 143.5, 22.5, 169 × 44. Two copies invite drift, so I'll add one drawing helper next to ArtSurface and ArtLabel in the shared art code, declare it in its header, and have both callers pass their own rectangle.

I'll make the helper save and restore the painter and call ArtSmooth inside. ShaftDraw currently turns on antialiasing and leaves pen and brush changed afterwards, and the helper will no longer do that. It probably doesn't matter there, since the branch returns right after, but I'd rather not leak painter state. A test should render both pictures and check they match the current output pixel for pixel: same colours, same edge, same corner radius.